The synchronizer's constructor and Wait open function-level trace scopes on every call, so High-level traces fill up with entry/exit noise from a helper whose own messages are all at Low. Only the synchronizer's Low-level lines should show up, and the noise should go, so that High traces stay readable.

Today the Synchronizer constructor and Wait each begin with ISTD_TRACE_FNC(). All of their other trace output uses eLow, for example "waiting failed:" and "waiting for condition: iteration:". The function scope is the one thing that makes this low-level helper show up beside the High-level controller tracing. I will drop the function trace from both places and add a short comment above Wait saying that every trace line of the synchronizer is at Low, so it opens no High scope. That keeps someone from putting it back. The alternative, lowering the scope's level, would depend on how the macro is defined, and I have not checked that. Removing it is simpler. The worker thread gets the same treatment in its Start, Join and operator(). ThreadController keeps its own ISTD_TRACE_FNC calls, for example in WaitOnStateExit.

Nothing about behaviour changes. The 64-bit timeout check, the m_iterations == 0 failure path, the early return when m_count == 0, and the single wait_until per period all stay the same. I am also joining the deadline computation onto one line. A trace-based test should check that a controller start/stop produces its expected High lines and no synchronizer or worker entry/exit lines, and that the stop still ends the loop with no overlapping calls.